The JACK benchmark carries its own private helpers: one probes for a server, one launches a throwaway jackd on a dummy driver and stops it afterwards, and one stands in for a device's physical MIDI capture port. Other tests that need a JACK server or a fake keyboard would have to copy all of this. I want the benchmark to use one shared way of starting a private JACK server and presenting a hardware-like MIDI port. Its behaviour should stay the same: reuse the server JACK_DEFAULT_SERVER names if it answers, otherwise start and clean up a private one, and skip with an error when there is no JACK.

Today the benchmark file has a free function, jackAnswers, that opens and closes a probe client with JackNoStartServer. A local JackServer class returns early if JACK_DEFAULT_SERVER is set and answers. Otherwise it names a server "vemo-bench-<pid>", puts that name and JACK_NO_START_SERVER into the environment, and starts jackd through a QProcess with the dummy driver at 44100 Hz and 256-frame periods. It then polls jackAnswers up to 100 times at 50 ms, and its destructor terminates jackd with a 3-second wait. HardwarePort opens a client and registers a physical "capture_1" MIDI output, so the rescan benchmark sees something that looks like a device.

None of this is specific to benchmarking. I plan to move the server launcher and the fake device into a shared support header, support/jackserver.h, alongside busyloops and nodialogs. The shared server gets an explicit name and a static answers(name) check, and the fake port becomes JackKeyboard(serverName, clientName). Those helpers should not depend on process-wide environment variables. A test can then run a server without touching global state, which matters if several servers or fixtures exist in one process.

The benchmark still needs one environment-level behaviour: RtMidi picks its server from JACK_DEFAULT_SERVER, so whatever server the run uses must be named there. I keep that policy in a small wrapper local to the benchmark, JackForRun. It reuses the server named in JACK_DEFAULT_SERVER when that one answers. Otherwise it holds a JackServer in a unique_ptr and exports its name() plus JACK_NO_START_SERVER. ok() checks whichever server the environment now names. I am not folding the environment writes into the shared class, because that is exactly the coupling I want out of it.

The order of operations changes a little. Before, the environment was set before jackd started, and the probe read it implicitly. Now the private server is built first and exported afterwards. That only works because answers and JackKeyboard take the name explicitly. I need to confirm that the shared JackServer waits for its server to answer before its constructor returns, as the old polling loop did. Without that wait, ok() could fail spuriously right after start. Destruction order still works: the keyboards in BM_Rescan are declared after jack, so they close before the private server goes down. JACK_DEFAULT_SERVER is left pointing at a stopped server after the run. That was already the case before, and the next JackForRun handles it, because it finds the server not answering and starts a fresh one.

Both benchmarks switch to JackForRun, and BM_Rescan builds its two JackKeyboard instances from qgetenv("JACK_DEFAULT_SERVER"). The skip message "no JACK server (jackd missing?)" stays the same. Unused includes such as QProcess or the direct JACK client headers may be droppable here once nothing in the file calls them, and that is worth a check. The rest of the benchmark bodies do not change.

A test of the shared pieces should pin down a few things. A started server answers under its name and stops answering once destroyed. answers is false for a name nobody runs. A JackKeyboard's port is listed as a physical MIDI output on that server, so a rescan finds it as a device. Running the benchmark both with and without a preset JACK_DEFAULT_SERVER should show it reusing the existing server in one case and starting its own in the other.